When the engine is started with its standard input, output and error all closed, and no sound server can be reached, it stops serving. The device refresh tries to watch for sound device changes and fails, and that failure can close the socket that listens for clients. After that, new connections are refused or errors show up on the passive socket. The engine should keep accepting clients and answering requests in this situation. It should still log that device changes can't be watched, and it should exit cleanly on SIGTERM.

Today the device watcher in SoundIoManager::startWatching tries PulseAudio first and then falls back to the ALSA backend of libsoundio. When ALSA fails to start, the library closes descriptors it never opened, descriptor 0 among them. If the engine was launched with 0–2 closed, the first descriptor main opens takes number 0. That is probably the listening socket. The library's stray close then kills the listener, and a later accept or poll reports "Error happened on passive socket".

The fix belongs in two places. In main, before anything opens a descriptor, 0–2 must be made to hold something harmless so the listener can never get one of those numbers. Around the backend connect, two things happen. ALSA is skipped when /dev/snd does not exist, because then it always fails and only does damage. After the attempts, 0–2 are refilled in case the library closed them, so a later file or socket doesn't take the freed number. I could have tried to make only the listener avoid low numbers, but other files and sockets would stay exposed. I could also have skipped ALSA entirely, but that drops a working fallback on machines that have sound hardware. Guarding the standard descriptors themselves covers every case. The refill after the connect runs on both paths, success and failure, even though the library's stray close happens only when ALSA fails to start.

Other places also need work. The FileSystem helpers need a way to check that a folder exists. A shared routine that reopens any missing standard descriptor has to be added and included from both main and the sound manager. The test fixture EngineProcess needs a mode that starts the child with all three streams closed. The Console mode stays the default, so existing tests are unchanged.

The test should start the engine with Streams::Closed and with PULSE_SERVER and PULSE_RUNTIME_PATH pointing at paths that don't exist. It then sends appStart with protocol 1 so the refresh begins at once, then stackStart, then an audio device manager create action, and expects SUCCESS. It waits for "Sound device changes can't be watched" to appear in the log. After that it checks three things. A second client can still connect and get a stack status answer. The log never contains "Error happened on passive socket". SIGTERM leads to exit status 0.